Force diagrams are very slow on large models. Every repaint, turn, zoom or selection change re-reads the member-force result file for the current load case, rebuilds every member's diagram and rewrites the diagram work file, even when nothing behind the diagrams has changed. A model with hundreds of thousands of placing values makes the view sluggish whenever diagrams are on. The diagrams should be read and built once, and again only when the load case, force component, diagram scale, result file or model geometry changes. The work file should still be available when it is needed.

Today the BuildForceDiagrams layer calls BuildForceDiagrams on every picture with the current load case and force component. That call opens the member-force file, computes each member's curves already projected through picture.camera, and writes the work file. The ForceDiagrams layer then draws the result and resets state->diagrams, so the next picture has to start from the file again. The diagrams depend on the camera only because the points are projected when they are built. The reading, the envelope curves and the zero crossings do not depend on it at all.

So I split the work. The builder gets a variant, ReadForceDiagramSet, that keeps each diagram in model coordinates as ModelDiagramPoint (TPoint3 axis and tip, plus position and value), and a DrawForceDiagrams overload for a ForceDiagramSet projects each member as it draws. StationOrdinate and EnvelopeCurve lose the picture argument, and a small Projected helper does the camera step. In the layer, state->diagrams holds the set and is no longer reset after drawing.

The harder question is when to rebuild. I could add invalidation calls wherever the model is edited or results are loaded, but that spreads across the code and one missed path would leave a stale diagram. Instead I describe the diagrams' inputs in a ForceDiagramSource and rebuild when it differs from the last one. The source holds the load case, the component, DisplayScales.ForceDiagram, the member-force file name and its stat identity (device, inode, size, nanosecond mtime), and a fingerprint of the geometry. Hashing the result file itself would mean reading it, which is exactly the cost I am removing, so only stat is used. The geometry fingerprint mixes the joint numbers and coordinates and each member's number, end joints, AxisMode and AxisData, with the counts of joints and members as well. That is a few hundred thousand values per picture on a big model, which is cheap next to reading and rebuilding. Floats go in by their bit pattern. If stat fails, the file fields stay zero, so a result file that appears later still changes the source. ResultLayerState needs builtFrom as an optional source, lastCamera and workFileWritten, and ForceDiagramSource needs equality. st_mtim is POSIX, which I should check against the targets we build for.

A failed build must not be cached. If ReadForceDiagramSet returns nothing, I reset builtFrom. That way the next choice tries again and reports the missing file again, rather than staying silent on an unchanged source.

The work file used to be a side effect of every build. Now WriteForceDiagramWorkFile writes it on demand, projecting the set through the last camera the ForceDiagrams layer drew with. It returns false when there are no diagrams or nothing has been drawn yet. It skips the write when the flag is set and the file still exists at ForceDiagramWorkFilePath, and every rebuild clears the flag. Whoever read the work file after a build now has to call this first, and I still need to find those callers.

Tests should pin down several things. Repeated pictures with an unchanged source do not re-read the file. Changing the component, the case or the scale, touching or rewriting the result file, or moving one joint each causes a rebuild. A missing file is reported on each attempt. The work file appears only after a draw, and its projected points match what DrawForceDiagrams would draw with that camera.